Several test suites each carry their own way of making a temporary folder, writing and reading files, and cleaning up afterwards. The copies differ in naming and in how cleanup happens. The WEM file tests should use the same shared folder and file helpers as the other test suites, so there is one behaviour to trust and to fix.

Right now the WEMFileOnDisk fixture makes its folder in SetUp. It takes the system temp path and builds a name from "wavelore-wem-", the test's name and a random_device number, then creates the folder. TearDown removes it with remove_all. Write opens an ofstream by hand and writes the bytes. The other suites do the same job their own way: mkdtemp in one, a pid-named folder in another, an audiotest TempFolder in a third. I want every suite on the shared support header, tests/support/Files.h, which gives a TemporaryFolder and a WriteFile.

In the fixture, I hold a TemporaryFolder member with the prefix "wavelore-wem" and set dir_ from its Path(). The folder is then made on construction and removed on destruction, so SetUp and TearDown go away. dir_ must be declared after folder_ so that it is set from a folder that already exists. Write hands the bytes to testsupport::WriteFile. PathOf stays the same. The folder name no longer includes the test's name. That is fine as long as TemporaryFolder makes the name unique, which still needs a check. The existing on-disk tests should pass unchanged, and that shows the helper works here.